Today any HTML given to a client or pool for rendering can make WebKit fetch whatever it names: images, style sheets, fonts, frames, and in image renders also fetch, XMLHttpRequest and WebSockets. Applications that render HTML written by other people need to be able to turn that off, so the result depends only on what the entry itself holds. They want a client-wide default, a way to override it on a single render call, the same for pooled calls, and an offline switch in the command-line tool. Existing calls must keep compiling and behaving as they do now.

Right now `Client::Impl::call` takes a request and an optional timeout, turns the request into a `protocol::Request` and sends it. `render_log` and `render_image` pass only the HTML, the sizes and the timeout. `submit` hands its request straight to `send`. Nothing between the caller and the helper looks at what the HTML may load, so the page is free to reach the network.

I want to keep the helper and the wire format unchanged, so I will enforce this on the client side. A `detail::restrict_network(request, allow)` in a new `offline.hpp` writes a Content-Security-Policy into the entry's HTML when `allow` is false. That policy lets WebKit load only data: and blob: images, fonts and style sheets, plus inline styles and inline scripts. It has to run before the request is moved into the wire type. So `call` gains an `std::optional<bool> allow_network` that defaults to unset and falls back to `options.allow_network`. `submit` applies the client default to its variant request.

For the per-call choice I could add another positional optional argument after the timeout. But two trailing optionals with defaults read badly and invite mistakes. Instead I add overloads that take a `RenderOptions` holding the timeout and the network choice. The old timeout overloads forward to them with the network choice unset, so current callers behave as before. `submit` has no per-call parameter, so submitted renders follow the client default, and the header comment should say so. The pool has to apply the policy itself in `call_async` and `call_and_wait`, using the call's choice or its own default. Its helpers' clients are then set to allow the network, which presumably makes their own `restrict_network` pass a no-op and avoids a second policy. The command-line tool maps `--offline` onto the pool default.

There are edge cases to check. `call` is a template that probably also serves `evaluate`, so `restrict_network` must leave evaluate requests untouched. It also needs an overload for the whole `protocol::Request` variant used by `submit`. The insertion has to work whether or not the HTML has a head.

Tests should cover several points. An entry pointing at a remote image loads nothing when the network is off, while a data: image still renders. A per-call override works in both directions. Submitted renders follow the client default. `evaluate` is unaffected. Pool defaults and `CallOptions` overrides behave the same way, without the policy being injected twice.